The editing panel's sliders (strength, exposure, contrast, highlights, shadows, whites, blacks, hue, saturation, vibrance, the clips, the sharpening trio and the nine tone-mapping operator parameters) are each written out by hand in several places. Their visible labels, tooltips and accessible names each sit in their own list. Every slider also has its own change handler, and the defaults are copied field by field. Adding or renaming a slider means editing all of these, and they can quietly drift apart. Each slider should be described once, and that one description should drive its texts, handling and defaults, while the user sees exactly the same labels, tooltips and accessible names as today.

Today `applyInterfaceTexts` builds three `KeyedWidgets` tables: visible texts, tooltips and accessible names. Every tone-mapping and sharpening slider appears in the last two, and its label appears in the first. For the plain adjustments, the tooltip key and the accessible-name key are the same as the text key: `horizontalSlider_TMStrength` gets "Strength" in both, and `label_TMStrength` shows "Strength". The operator parameters differ. Their label shows a key like "TM1Alpha", but both the label and the slider get the tooltip "TM1AlphaTooltip". The slider's accessible name is "TM1Alpha". The names also do not line up neatly: `label_TMExposure` pairs with `horizontalSlider_TMExposition`, and the handler `horizontalSlider_TM1AlphaMoved` serves `horizontalSlider_TMAlpha`. So the pairing exists only in the reader's head.

The rest of the code already has a per-slider table, `editingSliders()`, with member pointers into the form. `connectWidgets` loops over it, and `editingSliderMoved` looks a row up by slider pointer. The same knowledge still lives in parallel lists in several places: this file's text tables, one tiny slot per slider, and the field-by-field copy in `setProcessDefaults`. That duplication is the real problem. I want each row to carry its label member, its text key and its tooltip key. The text key then serves as the accessible name as well, and applying the texts becomes one loop.

I could keep the three tables and only add the labels to the row. But then the row and the tables would still be two sources of truth. A single loop is simpler. For each row, it sets the label's visible text from `textKey`, the slider's tooltip from `tipKey`, and the slider's accessible name from `textKey`. Only the operator parameters also get `tipKey` as the label's tooltip, so the row needs a way to say it is an operator parameter. For the plain sliders, `tipKey` must equal `textKey` to keep today's behaviour. The other sliders on the form, such as video speed, brightness and AntighostingP2, stay in the hand-written tables because they are not editing rows.

Some edge cases need care. The loop runs after the three tables, and none of the editing widgets remain in them, so nothing is set twice. Today the plain-slider labels get no tooltip from this function, and the new guard keeps it that way. In connectWidgets, the connection will become a lambda that captures the row by reference. That only works if `editingSliders()` returns a reference to storage that lives for the whole program and never reallocates. The old `rowOf` bound its result to a const reference, which suggests it does, but I still need to check.

Alongside this, `editingSliderMoved` should take the row directly. That removes `rowOf` and the per-slider `...Moved` slots, along with their header declarations. `setProcessDefaults` should read positions from the form through the table instead of filling `EditingPositions` by hand. The existing test that sets `EditingPositions` fields must then set slider values on a `Ui_VellumbraClass` instead.

For tests, I want one check per row. It should confirm that the label shows `translate(textKey)`, that the slider's tooltip is `translate(tipKey)` and its accessible name is `translate(textKey)`, and that only operator-parameter labels carry a tooltip. I would also pin a few concrete cases from today, for example the exposure label and slider both reading "Exposure", and TM4 gamma's label and slider both having the "TM4GammaTooltip" tooltip. These show that the table reproduces the old mapping exactly.